Importing a file into the log reads every QSO in the log to match the file's records against, even when the file covers just one band, as a contest log does. On a large log this is slow. The import should read only the logged QSOs that could match, and its outcome must stay the same as the preview's.

Today qsosForMatching runs forMatchingSql as it is, and ImportPlan::loadLog loads every row of the log. Only QSOs on one of the file's bands can match a record, so I want an optional bands list. Left empty, it keeps the old query for the preview. Given bands, it adds a "where band in (?,…)" clause with bound values. Binding the values, not splicing the strings into the SQL, keeps odd band text from breaking the statement. On the apply side, AdifImport collects the bands while it reads the file, upper-cases them and passes them to loadLog.

The hard part is letter case. Matching uses Qt's case mapping. The band column's collation folds only ASCII letters, so "vhf" still finds "VHF". A band holding a character outside printable ASCII, such as U+017F (the long s), upper-cases to S only in Qt. So I also keep every row whose band matches glob '*[^ -~]*' and let the plan compare those rows itself. Tests should cover a lower-case logged band, a long-s band, and a different band that stays new. Each case should also check that the apply summary equals the preview summary.